Vessa is meant to run once per user, but the single guard is a lock in the state folder. Two starts given different state folders both run while still writing the same settings and data stores, and a folder reached through a symlink can count as two. Two starts launched at the same moment can also both give up, each taking the other for the running one. What's wanted is one running Vessa per set of stores it writes. Any start that would share a store folder with a running one should find it, bring it forward and end.

Today `SingleInstance` takes one folder, normally `defaultLockFolder`: `$XDG_STATE_HOME/Vessa`, or `~/.local/state/Vessa`. `claim()` walks the fixed list of places beside that folder. It opens the first private folder and regular lock file it can, then takes `LOCK_EX | LOCK_NB`. After that, `heldElsewhere` probes every other place of the list with another exclusive non-blocking lock, skipping only its own place and name by index.

The lock guards the wrong thing. The stores live in the config and data folders, and with a different `XDG_STATE_HOME` two starts never meet even though they write the same files. I want a lock in each folder the start writes stores to, so the constructor takes a `QStringList` of store folders. The caller should probably get that list from the same `storeFolders(places)` the services use, and `defaultLockFolder` goes away. A separate lock file per store would be finer-grained but would not match the rule "one Vessa per set of stores" any better, so one lock per folder it is.

Taking several locks brings ordering problems:
- **Deadlock between two starts.** If each start locks its folders in its own argument order, two starts can each win one lock and both give way. So I open every lock file first and record its `st_dev`/`st_ino`. I sort by that identity and try each one with a non-blocking lock. The first failure closes everything: `EWOULDBLOCK` means `heldByAnother`, anything else means `refused`. Because every start sorts the same way, whoever takes the first shared file gets all the shared ones.
- **One folder, two names.** Identity also deals with a folder named twice or reached through a link. An fstat check drops duplicates before locking, since a second `flock` on a separate open of the same file would find my own lock.

The probe in `heldElsewhere` has a related flaw. Probing with `LOCK_EX` means two starts probing at once each see the other's probe as a holder. Switching the probe to `LOCK_SH` fixes that, because two shared probes don't conflict while a real holder's exclusive lock still blocks them. Skipping "own" by place and name index no longer works with several folders. Instead, I skip any opened file whose identity matches one of the files I hold.

The socket code changes in three ways:
- **One socket per place.** Each claimed place gets its own listener. `listenFd_` and `lockFd_` become vectors, the notifier lambda captures its own fd, and a `release()` closes everything.
- **Only remove our own socket.** The old code unlinks whatever is at the socket path. Now I only remove a socket owned by this uid, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the private folder. If something else is there, that place goes without a socket.
- **Wider activation.** `activateRunningBesideLock` tries the places where the lock was found held first, then every place of every store folder. A running one sharing any folder listens in one of them. A connect failing with `EAGAIN` counts as reached, since it means a full queue that is already being asked.

The header comment, `lockPlace` (now a list of places), and the tests all need updating. Tests should cover these cases:
- Starts with different state folders but a shared data or config folder raise each other.
- A store folder reached through a symlink is still found.
- A non-socket file at the socket name survives a claim.
- Every store file the production services write lies in a folder whose lock a claimed instance holds.